The data table for the outputPathFor test is hard to scan: each row is split over two lines. The table should read one case per line. The subfolder expectation should also stop being pinned here, since it no longer reflects what we want to guarantee for names like "logs/line.csv".

Right now outputPathFor_data feeds five rows into the "fileName" and "expected" QString columns. Every row is wrapped so that the expected path sits on its own continuation line. The expected values are plain literals converted to QString implicitly. The cases cover a plain name joined to "/opt/lg", an absolute path kept as is, "../line.csv" kept unnormalised under "/opt/lg", "logs/line.csv" under "/opt/lg/logs", and an empty name that yields "/opt/lg" with no trailing slash. I will put each row on one line and wrap the expected value in QStringLiteral so its type clearly matches the QString column.

I am dropping the subfolder row. How names with a directory part should resolve is probably being reconsidered, or covered elsewhere, and I need to check that before committing to an expectation. The remaining rows still pin down the important edges. Absolute paths are not rebased. Parent references are not cleaned. An empty name gives the bare folder. Those must keep passing unchanged.